The zone edit dialog captures its opened-form snapshot through a hand-rolled mechanism: an application-wide event filter, a paintEvent override and a "kept" flag. Change detection then depends on this fragile timing code inside the dialog. Detecting changes should stay correct, while the dialog sheds this plumbing and hasChanges becomes a const query.

Right now ZoneEditDlg installs itself as an event filter on qApp in the constructor. Its paintEvent queues keepOpenedText after the first paint, and its eventFilter calls keepOpenedText on any QInputEvent, InputMethod or Drop event. keepOpenedText serialises the form with formText() once, sets m_openedKept and removes the filter. hasChanges also calls keepOpenedText, which is why it cannot be const, and the destructor has to remove the filter again. The reason for the delay is that serialising a large zone takes a good part of a second, so it waits until the form is on screen but has to happen before any input changes it.

I want to move that lazy capture into its own editor object, Velmora::Editors::OpenedText, owned by the dialog and given a lambda that returns formText(). It then fits alongside Refusal and TableKeys. The dialog drops the paintEvent and eventFilter overrides, the QApplication and QInputEvent includes, the filter removal in the destructor, and the m_openedKept flag. hasChanges becomes const and reads m_openedText->text(). I construct OpenedText before writeForm. That should be fine as long as it only calls the lambda later, but I still need to confirm that, because capturing early would record an empty form. Tests should pin down three things: no change is reported after opening and closing without edits; the first keystroke is not folded into the snapshot; and an edit that is taken back still counts as unchanged through the ConfigDiff comparison.